Two problems need fixing. Checking the __ANY__ endings of a syntax path recurses once per node, so a path of hundreds of thousands of steps can overflow the program stack and crash. Also, pointing the syntax file or a code file at a directory, named pipe or device gets no clear error, and a pipe can hang the reader forever. Both should fail cleanly with a message.

Today checkEndOfLine_Any calls checkAny4Node, which recurses on pNext and then pAlt for every node. It keeps the nodes found sound in a pDone string list, looked up with isCheckedBefore and added with rememberChecked. The recursion depth grows with the path length, so very long paths can exhaust the stack. The list lookup is also linear, which gets costly once many nodes are remembered. I plan to drive the walk with a heap-allocated stack of nodes plus an open-addressing set of pointers already met, with helpers pushWalkNode, popWalkNode and markWalkNode. To keep the old order, next first and then alt, I push pAlt before pNext, so the first fault reported stays the same. Paths have no cycles, and what lies below a node does not depend on the route to it, so a node can be skipped as soon as it has been met. It no longer has to be proven sound first. A failed allocation prints the existing malloc warning and makes the check fail. I probably can drop checkAny4Node from the header. isCheckedBefore and rememberChecked stay, since checkTreeLoop4Name still takes a pDone list.

For files, getFileSize currently reports nothing specific. I will add isNotRegularFile, which uses std::filesystem::status, and call it from readSynFile and loadCodeFile before the size is read. A path that does not exist is passed over, so it still falls through to the "empty" report as before. Tests should cover a very deep path, a column group with many combinations, and a directory or FIFO given as input.